When a project's recorded diameter does not match the scale the wall pieces were actually drawn at, the up-direction conversion treats every piece as too short. It then inserts black "missing wall" rows between all of them. For example, a 70 mm record over pieces drawn for a 100 mm hole gives only about 70 % of the expected rows per piece. The image fills with false gaps, even though no wall is missing. The conversion should judge what is missing by the scale the pieces really have. A metre that is genuinely absent from the table must still come back as black rows.

Today `missingDepth` works out the rows a depth span should have as `span * pixelsPerUnit`. `pixelsPerUnit` comes from the record, and the test expects it to be `width / (diameter * 3.14)`. If the piece brings fewer rows than that, by more than 25 % of the expectation and by at least 2 rows, the shortfall divided by `pixelsPerUnit` is returned as missing depth. That depth is then drawn as black. With the diameter set to 700 over pieces drawn for a wider hole, each piece is about 30 % short. That passes the 25 % threshold on every piece, so every seam gets a gap. The cause is simple: the record's factor is being used as the truth about the pieces' own scale.

I don't want to change `pixelsPerUnit` itself. It is the record's factor, other code probably depends on it, and the test pins it to the record's diameter. Loosening the 25 % threshold would only move the problem to a slightly worse mismatch, and it would hide real gaps. The better fix is to measure the scale the pieces actually have before processing and use that in `missingDepth`. Where nothing can be measured, it falls back to `pixelsPerUnit`. I plan to read only the JPEG headers through `QImageReader` on a `QBuffer`, which gives each piece's height without decoding it.

The scale is found by walking the same `order by id desc` query that `processImages` uses. For each piece I take its height over its span down to the next id; the last piece's span runs down to 0. I use the upper median of those ratios. A piece whose span also covers missing pieces below it has a low ratio, and those few pieces should not drag the scale down. The result is stored in a new member, and `missingDepth` uses it both for the expected rows and for turning the deficit back into depth. `processImages` keeps the select text in one local so both queries share it. The measurement is skipped when a stop is already requested.

There are several edge cases. A query failure, unreadable headers, or zero spans give no ratios, so the measured scale is 0 and the record's factor is used. Headers that fail to read add no ratio, but that piece's id still bounds the span of the piece above it.

The test should set the diameter to 700 on a generated up project and run the conversion. It should check that `pixelsPerUnit` still equals the record's factor. With the project complete, the row count must not grow and fewer than 20 rows may be black; I count a row as black when two sampled columns are both dark. With metre 6 removed from the table, the black rows should come to about `10000 * ppu`, within 20. Since the test expects the gap at the record's scale, the fill probably still draws at `pixelsPerUnit`. The total rows should grow by that amount, less up to 31 merged rows at each of the 8 seams.